The table of OpenSSL functions that ostrel resolves at run time spells out every function name by hand, one member at a time. Anywhere else that needs the same set of names, such as the loading code, probably repeats them again. Adding, removing or renaming a function means editing each copy and keeping them in step. A mismatch would only show up as a missing or unresolved member. I want each OpenSSL function ostrel uses to be named exactly once, with its table member and its declared type following from that one name. The behaviour of the loaded API should not change.

Right now OpensslApi is a struct with one member per OpenSSL function, each written as decltype(&::NAME) NAME. There are forty-odd of these, running from BIO_new_file and the PEM readers, through the stack and ERR helpers, to SSL_CTX_* and the SSL_* calls, ending with SSL_CIPHER_get_name. Taking the type from the real declaration in the OpenSSL headers is good, because a member's pointer type can never drift from the library's prototype. The weak point is the name itself. Each one appears twice in its own line, and the comment about loading the library on first use suggests the loader names each symbol again, probably as a string passed to dlsym.

The root problem is that one list of functions exists in several hand-kept copies. I want a single list that every consumer expands in its own way, and an X-macro suits that. I'll define OPENSSL_FUNCTIONS(F) as a bare run of F(name) invocations and build the struct body by expanding it with a per-entry macro. I'll name that macro DL_TABLE_ENTRY and put it in a small shared header, dl_table.h, so any other library table can reuse it. It should expand to the same decltype(&::name) name; form the struct uses today. That keeps the type guarantee and removes the repetition. The other cleanup going in alongside, where a local now_ms is replaced by a shared monotonic_ms from clock.h, follows the same idea of naming a thing in one place.

I'm choosing this over two alternatives. A code generator or a script-built table would add a build step for something the preprocessor already handles. A template or constexpr array of names can't declare struct members with distinct names and types, so it wouldn't replace the struct. The X-macro keeps the struct a plain aggregate with the same member names, so call sites like api.SSL_read need no change.

A few details need care. The list has no separators between entries, so DL_TABLE_ENTRY must supply its own trailing semicolon. For the same reason, any other expansion, such as a name-string table or a loop body, has to provide its own punctuation. Each line of the define but the last ends in a backslash continuation, and a stray character after one would break the whole list. Member order follows list order, which matches the current struct. Anything that relies on layout should still line up, but I'll check for that. There is also one thing I'm unsure of. If an OpenSSL build defines one of these names as a function-like macro rather than a real function, decltype(&::name) fails to compile either way. The list doesn't change that risk, but the error will now point into the macro expansion rather than a plain line.

Beyond this file, dl_table.h has to exist and define DL_TABLE_ENTRY. The loader that fills OpensslApi should then expand OPENSSL_FUNCTIONS as well, probably with an entry that stringifies the name for dlsym and assigns the result to the matching member. That loader still needs a look to confirm how it names symbols today. Once it also uses the list, adding a function becomes a single edit.

For testing, I'd pin down that OpensslApi still has every member with exactly the type of the OpenSSL prototype. A static_assert using std::is_same on a few members, including a variadic-looking one like SSL_CTX_ctrl, would catch a wrong expansion. I'd also add a run-time check that loading resolves every entry to a non-null pointer. Finally, a TLS handshake through the loaded table should still reach SSL_get_version and SSL_CIPHER_get_name as before.